The list of inventory categories, with their names, their order, the profiler data type each one asks for and the collectData operation behind it, is written out by hand in several places. The asset-run test, the test support helpers and the fuzzer each keep their own copy, so adding or reordering a category means editing every copy, and a copy that is missed drifts without anyone noticing. The tests and the fuzzer should take the category names and order for the full and software inventories from one shared description, so the expectations follow whatever the product actually emits.

The asset-run test checks each produced document against two hard-coded vectors, kHardwareCategories and kSoftwareCategories. The first lists eighteen names from "memoryinfo" through "locations". The second lists "systeminfo", "applicationinfo" and "usbinfo". expectFullInventory compares the fnname texts from categoryNames(root) against the hardware list. The runs table in EachRunWritesTheLoggedDocument holds a const reference to one of these vectors for each run. The test support header keeps a third copy, allCollectors, that pairs each name with its data type and member pointer. The fuzzer keeps a fourth, kWalks, a bare list of member pointers. These copies stay in agreement only because people keep them so.

I am moving all of this into one shared table of InventoryCategory entries. It lives in inventory/InventoryCategories.h and exposes inventoryCategories(), hardwareCategories() and softwareCategories() as spans. Each entry carries the fnname as name, the dataType and the collect pointer. The support header then just aliases Collector to InventoryCategory, and collectorOf compares against collector.name instead of collector.category. The fuzzer iterates inventoryCategories(). The category-shape header gains a dataType field and notes that its order follows the shared table, so that table probably needs a check that it lines up.

In this test I need the names as strings, because categoryNames returns std::vector<std::string>. A small namesOf helper that copies each category.name from a span keeps the comparison a plain EXPECT_EQ on vectors. The runs struct no longer needs to hold a reference, since namesOf returns a temporary. It therefore stores a std::vector<std::string> by value. That costs no copy and nothing else.

The important detail is order. The test pins document order exactly, so the split into hardware and software has to match the way collectData and collectSWData emit categories. The removed lists put all eighteen hardware names first and the three software names last, and the new spans must keep that. The test should still check type, regid and the exact category sequence for both runs. I also need to confirm that hardwareconfig and power both still report SPPowerDataType, and that osinfo keeps the SPThunderboltDataType value it had before.